Several parts of the project each carry their own code for cutting text to a byte limit without splitting a UTF-8 character: the config reader, the record store's text fields and the check-in helpers. The copies could drift apart and cut the same string differently. I want one shared, tested routine that every place uses, so that truncation behaves the same everywhere.

In this config file, `cutLength(s, len, max)` returns `len` when it already fits. Otherwise it starts at `max` and steps back while `s[n]` is a continuation byte (top bits 10), so the cut lands on a character boundary. It only reads `s[n]` when `max < len`, so it never reads past the data. `storeCut` uses it with `XCFG_MAX_TEXT`, and `xcfg_get_string` uses it with `size - 1`, so the last byte stays zero. The record store's `dbm_copy_text` does the same walk inline, and the check-in headers declare their own cut helpers. I am moving all of this to one `utf8_cut_size` in a shared header, with a string-returning `utf8_cut` built on it. I am keeping the old dialog-facing names as inline forwarders rather than renaming every caller.

The shared version has to match `cutLength` exactly. It keeps the same `(s, len, max)` signature so both call sites here swap over directly, and I include the new header. `dbm_copy_text` passes `strnlen(text, field_size)` with `max = field_size - 1`, which matches its old checks. Tests should cover text that fits exactly, a cut at an ASCII boundary, and cuts landing inside 2-, 3- and 4-byte characters, which must back up to the character's start. They should also cover a cut inside the first character, which gives zero bytes.